The checker compares an SVF file against a stream scan by scan: bits, masks, expected TDO and the wait after each scan. It does not look at where the TAP rests between scans. ENDIR, ENDDR, STATE and RUNTEST states are parsed and then thrown away, so an SVF that leaves scans in Pause-DR or idles in a different state can pass against a stream that behaves otherwise. The SVF reader should report the stable states the TAP rests in between scans and after the last one, so they can be checked against the stream. It should also flag what the SVF asks that no stream can carry: TDO on SIR, TRST and PIO.

Today the reader builds an SvfScan from SIR/SDR plus header and trailer, and adds up the RUNTEST clocks that directly follow the scan into wait and waitLine. readRunTest returns only a uint64_t. ENDIR, ENDDR and STATE are read and checked: isStable and readStateName with stableOnly exist. Beyond that check they change nothing. TRST is accepted with expectWord and dropped, and PIO is skipped to the semicolon. So the reader keeps no TAP model, and the comparer has nothing to set against the stream player's rests.

I want the reader to track the TAP the way an SVF player would. It needs the current state, starting in Test-Logic-Reset. It needs end states for DR and IR, defaulting to Run-Test/Idle, and the RUNTEST run and end states, also defaulting to Idle. As it goes it collects a list of Rest entries. Each SvfScan gets restsBefore, which holds the previous scan's end first and then the rests since. tail() hands out the rests after the last scan, together with state() and a notes() bitmask. Rest, RestKind and TapState probably live in a shared tap_model header that the player also uses, so both sides produce the same shape. That is better than a second, reader-only representation. readRunTest becomes a small RunTest struct carrying wait, optional run and end states, and optional max clocks. A separate playRunTest moves the model, and it needs to know whether the RUNTEST follows a scan directly. The MAXIMUM and TCK handling probably needs the effective frequency, hence a frequency() helper that falls back to the 1 MHz default.

There is an edge case in pending waits. ENDIR/ENDDR move nothing, so between a scan and its RUNTEST they must not end the pending wait. Once a RUNTEST has already attached to the scan, though, they should end it as before. TRST counts as a note only when its mode is not ABSENT. Only PIO counts, not PIOMAP, since PIOMAP drives nothing. An SIR with TDO is noted because a stream has no place to compare IR TDO. The notes are a bitmask enum so the comparer can word them once.

Moving the rests into restsBefore must leave m_rests empty before the new ScanEnd rest goes in. The moved-from vector needs the explicit clear. The ScanEnd records whether it was an instruction scan, its end state from m_endState indexed by that flag, and the line. The header comment has to grow to describe this.

Tests should pin several things. A plain SIR/SDR file yields rests with Idle scan ends. ENDDR DRPAUSE makes the next DR scan end in Pause-DR. ENDDR between a scan and its RUNTEST still lets the wait attach to that scan. Consecutive RUNTESTs still add up. STATE RESET shows up as a rest. tail() holds the final scan end. Each of SIR TDO, TRST ON and PIO sets its note, while TRST ABSENT and PIOMAP set none.